When a hive holds two sections that name the same registry key, differing only in case or path form, WriteString stores the value in a different section from the one reads use, so a value just written does not read back. Written values should always read back.

Today WriteString loops over every name in hive.SectionNames(). Each time SameText(NormalKeyPath(existing), path_) holds, it reassigns section and keeps going, so the last matching section wins. Reads find the first section naming the key. Whenever duplicates exist, the write lands in the later section and the read keeps returning the older value from the earlier one. The fix is to stop at the first match so writes and reads agree. I keep the fallback to path_ when nothing matches, so a new key still gets its own section. I could instead merge duplicate sections or make reads pick the last one. But the first-match rule is what reads already rely on, so matching it is the smallest change. I'll note that rule in a comment.

Other writers and deleters in this class that search for a section probably need the same check. That still needs a look. A test should build a hive with, say, "Software\Foo" and "software\foo", write through the key, and confirm that a read returns the new value. It should also check that the second section is left untouched.